The update logic reads and writes the system keyring itself, on the loop thread, whenever it loads or saves the profile list. A keyring that is slow, locked or prompting can stall the whole window. Keyring reads and writes should run on workers instead, and their answers should come back as messages. Saves must land in the order they were started, so an older profile list can never overwrite a newer one. A keyring failure should show up only as "no password found" or "password not kept", never as raw keyring text. List and operation results should also say which connect attempt they belong to.

Today `Runtime::spawn` takes a failure route and starts a detached thread for each task. `run_task` picks the task's `result_of` and posts the result through `Shared::deliver`. `Shared` holds only `post`, the gate, and the running count that shutdown waits on. The runtime has no notion of a keyring. In the update code, `change_profiles` calls `save_profiles` and reports `password_not_kept` from it, so the keyring is reached synchronously on the loop thread. The fix is two new task kinds, one that reads passwords for a set of logins and one that stores the whole profile list. The runtime needs a keyring to run them against, so I pass a `Keyring` into the constructor and keep it in `Shared`. Both tasks get a `result_of` overload that takes the keyring, and `run_task` prefers that overload through a `requires` check before the plain one.

Running these tasks on free-running workers would race. A save stores the whole list and removes entries no profile uses. If two saves overlap and the older one finishes last, it deletes or reverts what the newer one wrote. A plain mutex would stop the overlap but not fix the order. A dedicated keyring thread with a queue would fix the order, but it adds a second lifetime model next to the idle counting that shutdown already relies on. So I use tickets instead. The loop thread takes a turn in `spawn`, which already runs in order, and under the existing mutex. The worker waits on a condition variable until `keyring_serving` equals its turn. Reads share the same lane, so a read started after a save sees what that save wrote.

The hard case is a turn that never runs. If `std::thread` throws, the catch path must still end that turn, or every keyring task behind it waits forever. Turns can also end out of order in principle, so `end_keyring_turn` records ended turns in a vector. It advances `keyring_serving` for as long as the serving number is among them. On a worker, the turn ends after `run_task` whether or not `post` threw, because that exception is swallowed. A worker waiting for its turn already counts as running, so the destructor's grace wait still covers it.

Failures also need routing. A keyring task that cannot produce its own result should not surface keyring text. A failed read ends as a loaded message with no passwords. A failed save ends as a saved message with `password_not_kept` set. `FailureRoute` therefore gains two kinds, and its `attempt` field becomes a general `id`. That field holds the connect attempt, the lookup number or the save number, whichever the resulting message names.

Pane tasks get the same treatment. `ListRemote`, `RemoteHome`, `MakeRemoteDir`, `DeleteRemote`, `RenameRemote` and `SetPermissions` now carry the tab's connect attempt. `listed_or` takes the task so it can read both `tab_id` and `attempt`, and `ListFailed`, `OperationFailed` and `RemoteListed` hand the attempt back. The message structs need that field, and the update side has to fill it in when it starts these tasks. I still need to check that every construction site compiles with the new field. Existing runtime users construct `Runtime` with only a post function. The header probably needs defaults for the grace and keyring arguments, so I should confirm that.

For tests, an end-to-end test against a private keyring should show that the form stays empty until the read task's answer arrives. It should also show that the keyring changes only when the save task runs. With a fake keyring, I want a test that blocks the first save and checks that a second save does not start until the first has finished. I also want to pin the failure mapping: a throwing keyring yields an empty load and a save flagged as not kept, carrying the right ids.